When the report tool is given several inputs and asked to run more than one job, mixing web addresses served over HTTP with local files and with an address that returns 404 should still give exactly what a single job gives. That means the same exit status, the same standard output and the same error text, in plain text, --json, --json-lines and --details output. Users rely on output order and content being deterministic no matter how many jobs run, and today nothing guarantees this for remote inputs.

The remote test suite covers recursive mode and timeouts, but nothing runs remote inputs under "-j" with a value above 1. I want a test that pins down that parallel transfers change nothing visible. I write twelve sample AVI files into the served root and build an argument list of their URLs. After the sixth URL I add a missing path, which should produce an "HTTP 404" error. After the ninth I add a plain local path to f0.avi, so local and remote inputs mix and one file appears twice.

For each output form (text, --json, --json-lines, --details) I run once with "-j 1" and once with "-j 4" over the same list. The serial run should exit with status 1 because of the 404, and its stderr should contain "HTTP 404". The parallel run must then match it exactly on status, stdout and stderr. Comparing against the serial run is better than hard-coding expected text: it checks ordering and merging of results, and it stays valid if the report format changes. SCOPED_TRACE tags each form so a failure points at the right one.

If the test fails, the fix probably lies in how parallel jobs collect results for remote inputs, for example results written in completion order or errors printed straight to stderr from worker jobs. That code still needs a look. Checking stderr equality matters because error messages from fetches are the likeliest thing to come out in a different order.